Testing a vehicle's data line in the game, from the command line or from the vehicle-data editor's test mode, writes straight into the game's files with no regard for an interrupted installation run whose journal is still pending. That can tangle a half-finished run with the test write. Testing a line should go through the same guarded path as other game changes, so the game folder stays consistent and recoverable.

Right now PolecenieTestujWpis calls ZapiszWpisWGrze directly with the game folder, the game file name, the vehicle name, the line and the data store. It treats an empty result as "the vehicle had no line in that file". The editor's Test mode does the same. ZapiszWpisWGrze is a low-level atomic rewrite, and nothing here checks for a pending journal from an interrupted run. The header comment now says PrzywrocWpisyStock refuses, writing nothing, while such a journal is pending. Archive rebuilds are likewise moving to a game-aware PrzebudujArchiwumGry in core/install/ZmianyGry.h.

So I will route testing through a matching TestujWpisWGrze from that header. It takes the same arguments and probably returns the same string, so the empty-result warning and the exception handling stay as they are. I won't add a journal check at each caller, because one guarded entry point keeps the CLI and the GUI consistent. Tests should pin down two things. With a pending journal, a test write throws and leaves the game file untouched. Without one, the result matches the old behaviour, including the empty result when the vehicle has no line.